When a splash picture is given, the tool reads the whole BMP file into memory before it looks at the header. The header alone can show that the picture is too large to decode or that Windows would not load it. A file of hundreds of megabytes, within the file size limit but describing a picture that is too large, is fully read only to be refused. The tool should refuse such a picture after reading just its headers, with the same error message it gives today. Pictures that pass the check should still be read in full and packed as before.

Today makeRequestedResources calls readInputFile on the splash path, which sizes its buffer to the whole input up to kLargestPictureFile. It then hands the bytes to bitmapResource. That function checks the "BM" signature and a minimum length of 14 + 12, then runs readBitmapInfo and checkBitmapInfo, and checkBitmapInfo ends in checkDecodedSize. All of these look only at the headers, yet they run after the full read. So the whole file is read first, even though its first bytes could already refuse it.

I plan to split the header checks into a readBitmapHeader helper. bitmapResource will call it, and a new bitmapHeaderUsable will also call it, working on just the start of the file. On the input side, readInputFile becomes a thin wrapper over a readStart that reads at most `count` bytes. A new readInputStart exposes that. The splash path first reads kBitmapHeadersSize bytes (14 + 124, the file header plus the largest info header) and checks them. It reads the whole file only if the check passes, then runs bitmapResource as before, so the full file is still checked once it is in memory. Both failure paths go through the same "is not a BMP picture: " prefix, so the messages do not change. I am not changing bitmapResource to take a stream. Keeping its signature leaves its other callers and tests alone.

Edge cases: a file shorter than kBitmapHeadersSize is read whole by readStart, and the existing length check still applies. A file with a 12- or 40-byte header has pixel or palette bytes inside the 138 read. I need to check that readBitmapInfo only reads what the header size calls for. The open step still enforces kLargestPictureFile before any bytes are read. For the test, the whole-or-nothing pack test used an empty 250 MiB picture. It now needs a real header: a 1-bit 8,000 by 8,000 picture whose decoded size is too large. That makes sure the check and refusal still work on a large file.